The installer writes an autostart entry that runs from a different working folder, so the device root and port folder it records have to be absolute. That rule is coded inline in the installer. I want it shared with the other tools. A relative TAVREL_DEVICE_ROOT must still be recorded as the absolute folder it names.

Today main in the installer calls platform::DeviceSettingsFromEnvironment(). It then overwrites deviceRoot and portFolder with std::filesystem::absolute(...).lexically_normal(), because the autostart entry starts from another working folder. This logic is probably needed by other tools as well, and copying it would let them drift apart. So I am moving it into a helper in the tools namespace, AbsoluteDeviceSettings. The installer then takes its settings from that call, and because nothing modifies the settings afterwards I can make them const. The helper has to keep exactly the same behaviour: absolute paths resolved against the installer's own working folder at start-up, then lexically normalised. Whether other tools should switch to the helper still needs a look.

For the test, I start the installer in a scratch folder with TAVREL_DEVICE_ROOT set to a relative path. The test first asserts that the path really is relative, so it cannot pass by accident. It then reads the generated tavrel.desktop and checks that X-Tavrel-DeviceRoot equals the absolute device root. This only works if the relative value resolves to the real root from the child's working folder. I will probably need to check that, along with the exit code.